Dragging MIDI files from a file manager onto the main window does nothing today. On the files page, dropped MIDI files should join the list. On the Quick Convert page, files dropped on a format panel should be converted straight to that format. This lets users skip the open dialog and the usual batch setup.

Today ConnectHandlers wires the link labels and the track bars. It wires no handler for PageControl1 changing pages, and Label25 has no click handler. So nothing knows which page is current when files arrive. The drop entry point WMDropFiles needs that page context to choose between adding to ListView1 and converting. That is why I want per-page show handlers, TabSheet2Show through TabSheet5Show. I dispatch them by index from QTabWidget::currentChanged instead of giving each sheet its own show event. Index 3 is the developer page, which has no handler, so it falls to the default case. The index mapping is easy to get wrong, and it depends on the tab order.

Label25 also gets a click handler alongside the other links. A test should pin down several things. On page 0, dropped MIDI files join the list in drop order. Non-MIDI files, folders and missing paths are skipped, and files already listed get no duplicate row. On page 4, a drop on a panel queues the MIDI files in path order, sets TargetFormat, and leaves the list alone.